When a user opens a pick list from a mapping row, for example to choose a Reckon account, class, tax code or Tarvola code, the list ignores the value the row already holds. It opens with no useful selection, and pressing Enter or clicking OK quietly takes the first row. That overwrites the mapping with something the user never chose. The list should open on the row's current value, matched case-insensitively, so that Enter keeps it. When there is no value, or the list does not contain it, nothing should be selected and Enter or OK should leave the mapping unchanged.

Today ShowLookupChoice builds the dialog, fills it with SetData, gives the grid focus and runs exec. On Accept it takes std::max(dialog.CurrentRow(), 0) as the chosen row. So when no row is current, row 0 wins silently, and OK is the default button whatever state the grid is in. The dialog also has no way to know what the caller's field already holds, so it cannot start on it. That is the cause: an accidental Enter picks the first entry, and the mapping code writes it because the value is non-empty.

I'll add a trailing current parameter to ShowLookupChoice and ShowLookup and pass it into a new SelectValue on the dialog. SelectValue looks the trimmed value up in the result field, comparing case-insensitively. If it finds a row, it makes that row current, keeping the current column if there is one, and centres it in the view. If not, it clears the selection and the current index. In both cases OK is made the default and auto-default only when a row is current, and Cancel is never auto-default. QDialogButtonBox probably makes OK the default again when the dialog shows, so I'll override showEvent to reapply hasCurrent_. After exec I'll treat CurrentRow() < 0 as "nothing chosen" and return an empty choice rather than clamping to 0. That way an explicit OK click with no row picks nothing. I could have kept the clamp and only preselected a row, but then OK on an empty selection would still take row 0, which is the behaviour I'm trying to remove.

Edge cases I need to handle: an empty or whitespace-only value means no selection. A value the list lacks behaves the same way. A result field that isn't among the data's fields makes the lookup skip, so nothing is selected, and the existing LinkError still fires only after an accepted choice with a real row. The callers need updating too. The mapping pick lists have to supply the row's value, taken from the edit buffer when the table is in Edit or Insert state and from the current row otherwise, for each field: TarvolaCode, QBCode, AccountClass, the tax code, and so on.

The test should run ShowLookup over a small cost-centre list with an exact match, a different-case match, an empty value and a missing value. For each case it should assert the dialog's CurrentRow, whether OK is the default, and what Enter returns: the matched code in canonical case, or an empty string. Where the dialog is still visible after Enter, it should also check that clicking OK with no current row returns nothing.